Saving a cover under a name ending in ".LRN", or any other capitalisation of ".lrn", is refused with "Função ainda não implementada.", as if it were not a cover file. Names should match the extension whatever its case, so covers named by Windows habits save normally.

The language test `SwitchingReloadsWindowTextsButNotRunTimeOnes` needs a run-time message to show that program messages stay Portuguese after the window texts are switched. Today it gets one by calling `GravarFicheiro` with "x.LRN". That works only because the save refuses anything without the exact lowercase extension and shows "Função ainda não implementada." Once the extension check ignores case, "x.LRN" probably saves without any message. The test would then read `Messages().last()` from a list that may be empty, which is undefined, not a clean failure.

So I give it a name whose extension is simply wrong, "x.txt". That still reaches the not-implemented message, and the test keeps checking language behaviour rather than extension rules. I also add an `ASSERT_FALSE` on `Messages().isEmpty()` before taking `last()`. If the refusal ever stops producing a message, the test then stops with a clear failure. The cover-file `SaveFailures` test needs the same switch to a ".txt" name.